The update check fails when the server's Last-Modified date falls exactly at local midnight. In that case a download whose date matches the stored last-update date can be treated wrongly, as newer or older. Such a file should count as up to date, like any other same-date case. Only a regression test is needed.

The data-driven update test builds one fixed server date, 2026-03-04 05:06:07 UTC. It writes that date into lastUpdate through LocaleText for the "same" variant, and one hour later for "older". A same-date comparison is therefore only ever tried at 05:06:07 UTC. A local-midnight timestamp is a likely trouble spot, for three reasons. LocaleText probably formats in local time. Parsing the text back may lose the time or give a bare date. And midnight is the point where a date-only value and a full datetime look alike, so an off-by-one-day or timezone slip there would go unnoticed.

I'm adding a "midnight" row. For it, serverDate is 2026-03-04 00:00 in Qt::LocalTime, converted to UTC. That way the server's header is in UTC, but the stored value round-trips through local midnight whatever the machine's timezone. lastUpdate is set the same way as for "same". The test should pin down that this case gives the same result as "same", with no download. The expectation logic further down probably keys on the variant name, so I still need to check it and make "midnight" follow the "same" branch. If the test then fails, the comparison code in the updater will need a fix too.